The test trace helper cannot describe a sorted XY draw set. It also cannot let such a trace be M4-reduced in the plot cache. Because of this, the hit-test and intersection tests cannot check that a reduced sorted XY trace behaves exactly like the same trace unreduced. The helper needs to let tests set both of these things.

Right now the TestTrace helper fills TKSPlotData and calls Cache.Update(Data, Axes, true). It never sets Data.XSorted and never passes the reduce argument, so every XY test trace goes through the cache as unsorted and unreduced. The cache is gaining an optional reduceXY parameter, which defaults to false. The new tests need two traces built from the same samples, one reduced and one plotted whole, and then they compare their crossings and hits field by field.

I'll add two plain booleans to TestTrace, XSorted and ReduceXY, both false by default so existing tests keep their behaviour. The plot step copies XSorted into Data.XSorted and passes ReduceXY to Update. I keep them separate because a test may want the sorted flag without reduction: the intersection test sets XSorted on both traces but ReduceXY only on one. The tests should assert IsReduced() on the window, so that a comparison can't pass just because neither trace was reduced.